When a non-audio file in the source tree, such as a cover image, is moved or renamed into another folder, a sync treats it as two unrelated events. It deletes the old copy from the mirror as gone and copies the file again to its new place. The mirror ends up right, but the data is copied again for no reason, and the old copy's row is dropped instead of carried over. A sync should recognise a copied file that has moved and move its mirror copy to match. It should report that as a move, as it already does for other moved outputs.

Right now the planner goes through the extras once. Each extra whose path has a row gets `planKnownCopy`, and every other extra gets `planNewCopy`. Then every copy row whose source is no longer present becomes `planGoneFile`. There is no link between a new extra and a vanished row, so a move always turns into a delete plus a fresh copy. The fix is to pair them. A copy keeps its source's stamp, so a vanished row and a new file with the same base name and the same size and mtime are very probably the same file, moved.

So I gather the gone rows first, keyed by name plus stamp (`copyKey`), in a multimap, because two gone rows can share a key. Only after that do I plan the extras. This means the extras loop splits in two. `presentExtras` has to be complete before I can tell which rows are gone. Then `planNewCopy` looks for a matching gone row. When it takes one, it records the row's source in a set so that the final loop no longer emits a Gone for it. It also erases the multimap entry so that no other new file can take the same row. The same-name requirement may seem too strict, but matching on stamp alone could pair unrelated files that happen to be the same size and were written in the same instant. A rename therefore still counts as a gone file plus a new one, and I accept that.

A match turns into a Move if the old output is still what we made (`OutputState::AsMade`). If the user changed or replaced it, moving it would carry their edit to a new place under our name, so I skip to the next candidate and, failing that, plan an ordinary copy. There is one more case. The output is Missing at its old path, but the wanted path is unheld and already holds the row's output stamp. That is a previous sync that moved the file and stopped before updating the row. There I keep `wanted` as it is instead of claiming a fresh name. In either case I release the old output path; otherwise I claim the wanted one, then hold it, so that later plans see the path as taken.

The executor needs a Move branch for copies: move the file, remove the old copy row, store the new one, and report "move". It probably can reuse the existing `moveFile`, since the planner already fills in `previousSource` and `previousOutput`. The comment on `SyncPlan::copies` should list Move as well.

Tests should check these cases. A moved cover becomes a single Move with its content untouched and its row re-keyed. A moved cover whose mirror copy was edited falls back to a Gone plus a Copy. An interrupted move is finished on the next run. Two gone rows with the same name and stamp are each used at most once. A renamed file is still treated as gone plus new.